For the installment-loan choices, wrong answers from columns two or more away from the key are named as "N columns over", and rows farther than one step off are named as misreadings too. Only the neighbouring column and the neighbouring row are real slips in reading the table. The rest should count as spread values beside the key, not as named mistakes, and the test has to agree with this.

Today the test rebuilds each distractor's name. A column one step off is "the next column to the right" or "the next column to the left". Otherwise the name is counted off through a local kCounted table, so it reads "two columns over" up to "six columns over". The test then walks rows by off from 1 to 12 on the side that leads toward that column. If nearestIn finds the column there, the name becomes "the row of N payments", however far that row is. The generator now treats only the adjacent row as a misreading and gives everything else the shared spread name. So the test must stop expecting counted-off names and distant row names, or it would fail against the generator.

I'll drop kCounted and fall back to kSpreadChoice, the same constant the generator uses, instead of copying the string. Inside the row loop I'll still break at the first row that matches. The row name is assigned only when off is 1. That way, if the nearest matching row is farther off, the name stays spread and no later, more distant row can take it over. The test should pin down that an off-by-two column with no neighbouring row match is named as spread.